Scripted headless runs of the game, as the test helpers launch them, draw their random numbers from a seed taken from the time, so a run that hits random outcomes, such as battle damage, cannot be repeated. Tests need to start such a run from a seed they choose, so that its outcome and log are the same on every run.

Right now runOwnGame writes the script to run.txt in the folder. It then calls runTool on the qorv binary linked there with a fixed argument list: --headless, --script with run.txt, and --log with run.log. Afterwards it reads run.log back. The game itself is gaining a --seed N option for headless runs, so the helper needs a way to pass a seed through. I'll give runOwnGame an optional std::uint32_t parameter that defaults to std::nullopt. Every existing caller keeps compiling and keeps getting a time-seeded run. I build the argument vector first and append "--seed" and the decimal value only when a seed is given. This is simpler than keeping two runTool calls.

std::to_string on a uint32_t always yields a plain decimal of at most 10 digits that fits 32 bits. So any seed a test passes should satisfy the game's parser. The includes for <cstdint> and <optional> come along. A test should check that two runs of the same script with the same seed produce identical logs. It should also check that a run without a seed still works as before.